The calculator builds its engine parts lazily, one accessor each, and runs the crypto-currency feed itself: it creates the loader, reads the feed settings, checks for a missing address and guards it all with a mutex of its own. Tests cannot hand in their own feed settings or clock. The engine-wide lock is borrowed from the global context's monitor. I want every part built once, up front. The rate feeds should sit behind a service that a caller can supply. The calculator should own its engine-wide lock. Crypto rates must behave as before: new units on the first install, then in-place updates.

Today `Calculator::cryptoRatesLoader()` takes `m_ratesLoadersMutex` and, on first use, makes a `CryptoRatesLoader` over a `PeriodicFileLoader` in the feed settings' cache folder. `startCryptoRates()` reads `ratesFeedSettings()`. If no crypto address is set, it logs that rates are not loaded and returns. Otherwise it takes the same mutex, bails out if `m_stopped` is set, and starts the loader with the refresh interval and a callback that holds only a weak pointer to the calculator. `installCryptoRates` takes the global context's monitor, re-checks `m_stopped`, decides under that lock whether this is the first installation, and copies `m_delegate` out before it unlocks. It then notifies the delegate only on the first install.

The loader ownership, the settings lookup, the missing-address message and the stop check are feed plumbing, not calculation. Because the calculator owns them, the feed settings can't be swapped out in a test. The calculator is now built with optional services (a clock, feed settings, a place-name manager) and holds a rates service in `m_rates`. So `startCryptoRates()` shrinks to passing that service the same weak-pointer callback. The address check, the log line and the refusal to start after a stop probably move into the service with the loader. I need to confirm it keeps all three, since the calculator will no longer do them. The destructor stops `m_rates`, so nothing downloads after the calculator is gone. The weak pointer still covers a callback that is already in flight.

I could have kept `cryptoRatesLoader()` and just read the settings from an injected value. That would leave two mutexes guarding one feed's lifecycle, and the currency feed would still need the same treatment. One service for both feeds, with a lock of its own, is simpler. The class comment then states the lock order: a service lock is never held while the engine-wide lock is taken. For crypto this means the service must call its callback without holding its own lock, because `installCryptoRates` immediately takes the engine-wide lock.

The engine-wide lock becomes `m_engineLock`, a recursive mutex on the calculator, instead of the context's monitor. `installCryptoRates` takes it for the same section as before, and `m_stopped` is still checked inside it. That keeps the rule that two files parsed at once can't both count as the first. The delegate is no longer copied under the engine lock. After that lock is released, I take `m_delegateMutex`, lock the weak delegate and call `calculatorUpdated()`. The engine lock is not held during the callback, as before. But the delegate mutex is held during it, so I need to check that no receiver sets the delegate from inside that call.

`initializeCryptoUnits` switches from the `unitManager()` and `unitConverter()` shared pointers to references into `m_parts`. The result cache is cleared through `m_parts->cacheManager` too. The skip rules stay as they are: codes that are blank after trimming, already base units, already formats, or whose canonical phrase (or its lower-case form) is already in the phrase dictionary are not registered. The includes drop the loader, file-loader, cache, unit-manager and unit-converter headers and take the parts and rates-service headers. The other accessor callers across the engine change the same way.

A test should build a calculator with injected feed settings and feed it crypto rates twice. The first install should add units for new codes, skip a code like "M" or "KG", clear the line cache and notify the delegate once. The second install should only update the rates, with no notification. An install after stop should change nothing. With no crypto address, nothing should start. Destroying the calculator while a feed is pending should not reach the dead object.